The shared task list has weak spots when two copies of the program work on it at once, and they need to be fixed and covered by tests. A copy that hung and then lets go of the lock must not delete a lock another copy has since taken. A copy taking over a left-behind lock must back off if someone else got there first. A history save on its own must release the lock. A one-column edit in one copy must survive another copy's save. A history entry removed on both sides, once here and twice there, must stay gone.

SharedFileLock writes a description of its holder (host, pid, time) into the lock file. A lock whose holder is gone and which is older than the stale age counts as left behind and can be taken over. The existing tests cover plain exclusion, taking over a lock from a dead process, and keeping an old lock whose holder still runs. Two timing cases are not pinned down. In the first, our copy hangs past the stale age, another copy takes the lock over, and we then call unlock. If unlock just deletes the file, we remove the new holder's lock and a third copy can walk in. Unlock should first read the file and delete it only if it still describes us. The test for this plants a lock for another host while we hold ours, unlocks, and checks that the holder host is still that other host.

The second case is the take-over race. Between finding a lock left behind and moving it aside, another copy may already have replaced it with a fresh lock of its own. If we move the file aside blindly, we take that fresh lock instead of the stale one. After the move I want to check what we actually moved. If it is not the stale holder we judged, we put it back and fail. The window is too narrow to hit by timing, so I am adding setBeforeTakeOver to SharedFileLock. It is a test-only hook, stored as a std::function, and runs between the look and the move. The test plants a fresh lock for another host from inside that hook. tryLock must then return false, and the file must still name the quicker host. I prefer a hook over a sleep or a second process because it makes the ordering certain.

saveHistory can hold the lock on purpose for the task list save that follows, so that no other copy reads a history entry while the task is still in the list. When the history is saved alone, with nothing following, nothing may release that lock afterwards. I am adding a check to saveWaitsForTheLock: after a lone saveHistory, another lock must be able to take the file. Whatever rule decides when the lock is kept needs a look, so that it only keeps the lock when a task list save really follows.

For merging, twoCopiesKeepEachOthersChanges covers separate rows, but not one copy changing a single column of a row while the other copy saves first with a change to a different task. I am making that a data-driven test over every column except LeadTime and Reserved. Reserved holds the uid that identifies the row, and LeadTime is left out as well. It uses real-looking values: the checked mark, a date, a time, a category, notes with CRLF line breaks, and the alarm mark. After B saves, A saves, and B reloads, both copies must show A's value, and A must also have B's note. I find the row by uid, not by name, so that a renamed Task column still matches, and report "<gone>" if the row is missing.

For the history union, I am adding a row where the base has "h,h", here has "h", and there has "". One copy removed one repeat and the other removed both. The result must be empty, so the union has to count repeats and not let the one left here come back. That needs a look at how the union matches repeated entries.

Alongside this, the main window's wait-notice delay becomes a member, m_sharedWaitNoticeMs, so the GUI test can shorten it.